Every blocking engine call currently starts a brand-new detached thread, runs once, and exits. Loads issue many such calls in a row, so each one pays for a fresh thread and fresh allocator memory, and the process's memory grows with thread churn. Calls should still never wait on one another. Back-to-back calls, however, should reuse recently finished threads, so repeated loads stay cheap. Nothing in this should delay process shutdown, and the count of calls in flight must stay accurate.

Today `startWorker` increments `callsInFlight` and then spawns a detached `std::thread` for each call. That thread runs the work, drops it, decrements the counter and exits. The design is simple and never holds up the end of the process. Its cost is that every call gets a new thread with its own stack and, probably, a fresh allocator arena. View-model loads make a stream of these calls, so the churn adds up. A fixed-size pool would fix the churn but would let a long blocking call queue others behind it, and the existing design deliberately avoids that.

So I am writing a small pool that never queues. `WorkerPool::run` hands the work to the most recently idled worker, which is the warmest one. If no worker is idle, it starts a new detached thread. Each worker runs its work, clears it, decrements `callsInFlight` so the count is unchanged from before, and then registers a stack-allocated `Idle` slot in a vector under the mutex. It waits on that slot's condition variable for up to `keepAlive` (30 seconds). If it times out, it removes itself from the vector while still holding the lock and exits. The wait predicate checks `me.work`, which means a spurious wakeup, or a handoff that races the timeout, still picks up the work, because `run` assigns it under the same mutex. The pool is leaked through `new` in `shared()`, so no destructor runs at exit while detached threads still use it.

Tests should cover three things. Concurrent blocking calls must all proceed without waiting on each other. `blockingCallsInFlight` must return to zero after the calls complete. A second call made shortly after the first should run on the same thread id. The loader changes made alongside this (per-account lists joined newest-first) are independent of the pool.